Rounding a loan figure to the cent can take far too long, or may never finish, when the payment term is very long or the rate is large. In those cases the part of the figure that depends on growth over the term is astronomically small, and the current refinement keeps raising precision without settling on a cent. The answer should come back at once, whatever the number of payments. The rounding must stay exactly correct, including when the exact part of the figure lands precisely on a half cent. Slow or stuck answers at large terms make the calculator unusable for valid inputs.

Today roundByIntervals splits the figure into an exact rational part (scaledPrincipal times the rate plus the added term) and a varying share. It then loops from FIRST_PRECISION, doubling the precision each time, and computes bounds on the share with varyingShare. It stops only when both ends of exact plus share round to the same cent. That works when the share is of ordinary size. But the share shrinks roughly like |r| P / g, where g is the growth over the whole term. With many payments or a large rate, |log2 g| becomes enormous. Bounding the share then costs more and more as n grows. When the exact part sits on or near a half cent, no interval of reasonable precision can decide the rounding.

I'll decide that case up front, before the loop, at a cost that does not depend on n. If |log2 g| is at least 1, the share is at most 2|r|/g when r is positive and at most 2|r|g when r is negative. So its log2 is at most 1 + log2(|r| P) − |log2 g|. I can bound |log2 g| from below at 64 bits: take log1p of the rate, with the rate and the log rounded toward zero, multiply by n rounding down, and divide by ln 2 rounded up. I can bound log2(|r| P) from above by the bit lengths of the rate's numerator and denominator and of scaledPrincipal. Extra precision doesn't help the loop here, and a bound like this sidesteps that. If the bound on |log2 g| falls below 1, I return false and leave the case to the existing intervals.

The threshold ties to the exact part's denominator. A rational with denominator d lies at least 1/(2d) from any half cent unless it is one. With the bit length of d plus one as the exponent, a share below 2^-bits cannot carry the exact part across a boundary. In that case roundRational on the exact part alone gives the cent. The one exception is a denominator of exactly 2. There the exact part sits on a half cent, and the positive share tips it up, so I add one to the numerator and halve with a floor. The mixed double arithmetic in the final comparison works on bit counts, and each rounding direction is chosen to keep the bound conservative. A false "no" only costs the usual loop.

I still need to check that the share really is positive for negative rates, since the half-cent case depends on it. I also need to check how a rate of −1 (log1p at −1) would behave, if such a rate can reach this path at all. Nothing else in this function's callers should need to change, because the result still lands in rounded.

Tests should pin down a few cases. A very long term with a sizeable rate, where the exact part is exactly a half cent, should round up and return promptly. The same setup with an exact part off the half cent should round to the nearest cent. A rate near zero, where |log2 g| stays below 1, should still go through the interval loop and give the same answers as before.